The Windows tests each carry their own way of detecting Wine. One is a shared helper called RunningOnWine, and several files define a local RunningUnderWine. The installer-title test also has its own code to launch a program under another Unix locale. This knowledge should live in one shared place for the tests, so the copies cannot drift apart.

Right now the shared test helpers expose RunningOnWine, which checks whether ntdll.dll exports wine_get_version. The security tests and the users-file-access tests each define an anonymous RunningUnderWine that does the same lookup. The installer-title test defines yet another version, plus a StartInstaller that runs the installer through env(1) and WINELOADER so the installer starts with LC_ALL and LANG set. I am gathering all of this into a single Wine header in the test namespace, qw::test. It will hold RunningUnderWine, a UnixPath conversion, and StartInUnixLocale, which takes a program, a locale, extra settings and arguments.

In this journal-rollback test the only change is the call. It now calls test::RunningUnderWine and includes the new header instead of relying on RunningOnWine, which leaves the shared helper header. The skip condition stays the same: the test skips only when running under Wine and the snapshot does not match. Any other caller of RunningOnWine still needs a look so the build keeps linking. Outside Wine the tests should behave as before.